Screens can close their own route through the navigation port, but they cannot open a named route on the navigator that shows them. Pages such as the settings page need to lead elsewhere, for example to the device page. Tests also need to swap the installed port and put the previous one back afterwards.

Today NavigationPort offers popRouteOf(context), which the widget-side implementation handles by walking the context's parent chain to the first Navigator and popping it. It has no way to push a route from a context. NavigationPort::install just overwrites the slot, so a test that installs a fake has no way to get back the port it replaced. I am adding a virtual pushNamedFrom(context, route, argument) that defaults to doing nothing, like the other methods, so the no-op port stays valid. The argument is a QVariant with an empty default, so the header needs QVariant. In the implementation I will pull the parent walk into a shared navigatorOf helper that returns nullptr when no navigator is found, so a context with no navigator does nothing.

install now returns the old port using std::exchange. FeedbackPort gets the same treatment so the two ports match. I still need to check callers that ignore the old void return.

A test should show three things. First, pushNamedFrom on a widget nested under a Navigator pushes the route with its argument. Second, a widget with no navigator is left alone. Third, install hands back the earlier port, and installing nullptr restores the no-op port.